The loop that scans magnitudes in this SIMD code tracks the running highest and lowest non-zero magnitude in a way the compiler doesn't turn into single max/min instructions. This is a hot path, so I want the cheaper instructions with exactly the same results.

Right now each iteration updates `highest` and `lowest` with `select(cond, a, b)`. The compiler probably lowers that as a compare followed by a blend rather than a single max or min instruction, which costs extra work in an inner loop. Writing the same thing as a vector conditional expression, `magnitude > highest ? magnitude : highest`, is a form the compiler recognises as a maximum, and likewise the `<` form for the minimum. I keep the operand order exactly as it is, because hardware max/min returns the second operand when the comparison is false or unordered. With this order the old value survives a NaN or a tie, which matches the current blend lane for lane. I add a short comment saying why the form matters, so nobody "tidies" it back.

The `nonZero` mapping through `kInfinity` still uses `select`, since that is an equality test, not a min or max. The checks on `finite` and `lowBits` stay as they are. Zero lanes padded by `loadSome` become infinity and so never win the minimum. A test should cover NaN and infinity inputs, ties, zeros, and partial tails. It should check that `emax`, `emin` and the result of `averagesOf` are unchanged. It is probably worth looking at the generated assembly to confirm max/min instructions are emitted.